When a task sets a network path with credentials, the run connects the share under a made-up drive name "Z:". Linux has no drive letters, so that name means nothing on this platform. It also makes the later disconnect depend on that fake local name. The connection should use no local name. The run should disconnect exactly the session it opened, by its remote name, and leave no connection behind.

Right now RunTask calls FindFreeDrive, which always returns 'Z'. It puts that letter and a colon into the TNetConnection local name before Connect. When Connect throws, or when no credentials are given, it clears the local name in separate branches. At the end it decides whether to disconnect by checking that LocalName is non-empty, then clears it. So "did we connect" is stored in the local name. That only works because the fake letter is always set. Once the local name is blank, as it should be on Linux, that check never fires and the session stays open. I set the local name to blank once, up front, and keep a separate connected flag that becomes true only after Connect returns. The disconnect then depends on that flag. FindFreeDrive and the scattered resets go away. I am not trying to emulate a free-drive search, because there is nothing to redirect.

Disconnect(true) now has to work with an empty local name, presumably matching on the remote name. I still need to check that in TNetConnection. Edge cases: a failed Connect must not lead to a disconnect, and that holds because it returns early with the flag still false. A path without credentials never connects, so it never disconnects. A test should pin down both cases, plus a successful connect that disconnects once, on the share root taken from ShareRootEnd.